The self-extracting stub has no test of what happens when a system call fails or moves fewer bytes than asked partway through a run. At least one step is fragile already: when the restart list is rewritten, the old list is deleted before the new one is moved into place, so a failure between the two leaves no list at all. I want every single failed or short call of a whole run to be survivable. The run should finish, or stop with one of the stub's messages or a run-time error. It must never leave a truncated file or anything outside the target directory. The restart list must end up either untouched or correctly edited.

Today the end of `rewrite_list` writes the scratch list, closes it, checks for I/O errors, then calls `delete_file` on the list and `move_file` to bring the scratch file in. Those are two separate operations. If the move fails after the delete has succeeded, the machine is left without its restart list, losing entries that were there before the stub ran. Nothing in the test suite can show this, because no test can make an individual system call fail on demand.

So I first need a way to fail any OS call from a test. I'm adding a seam that every OS operation asks before acting. In the shipped stub it is a constexpr that returns the count unchanged, so it costs nothing. In test builds it counts calls and either fails the Nth one, setting the system's last error as a real failure would, or, for reads and writes only, lets the Nth move half its count. `pause` is never counted, and an armed seam skips it so the fault loops stay fast. Wrappers such as `create_directory` and `delete_file` ask the seam before calling Windows.

For the list itself, I'm replacing the delete-and-move pair with a single `replace_file`. On systems that support it, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` makes the swap one step, so a failure leaves the old list rather than none. The Windows 9x systems that actually process the list report `ERROR_CALL_NOT_IMPLEMENTED` for that flag. Only in that case do I fall back to deleting the target and calling `MoveFileA`. I considered keeping `move_file` and adding a retry, but that still has a window with no list.

The test builds a package holding three files: "a.txt"; a 100000-byte pseudo-random "dir/sub/big.bin", which probably takes several reads and writes to inflate; and an empty "dir/c.txt". Stored names use backslashes. The run command names a setup program that doesn't exist. On non-Windows hosts I also clear PATH, so the launch most likely fails the same way every time. Before each run I reset the output directory, remove any leftover "~" scratch beside the list, and write a known list whose [rename] section already holds one entry.

Then, for each fault kind, I arm call 1, 2, 3 and so on until a run in which the fault never fires. After each run I check the following:
- Every file that exists matches its content byte for byte.
- No regular file appears in the output except the three expected ones.
- Only "bundle.exe" and "out" sit in the work directory.
- The temp directory is empty.
- The list equals either the original or the original with "NUL=" plus the stub's path inserted before the old entry.
- A run with no messages is complete and exits 0.

The last, unfaulted run must show no messages, be complete and leave the edited list. That final condition also guards against the loop stopping early without ever exercising a full run.

Edge cases I want the loop to reach include a failure during nested directory creation, a short write of the empty file, a failed remove of a partial output, and a failure in either the MoveFileExA path or the fallback. Other stub code probably needs the same treatment. Every wrapper in the OS layer has to ask the seam, or some calls will silently never be faulted. The test will also show whether partial outputs are cleaned up everywhere, so I expect to find and fix a few paths that leave a truncated file behind.